The notation-words JSON that the editor reads lists commands and other words, but it says nothing about the kinds of hints the checker can raise. Without that, the UI cannot show help for each hint or offer a switch to turn each one on or off. The JSON should also carry every hint kind with its title and its suggested fix.

NotationWordsJson currently builds one object from a few arrays. Each entry gets a leading comma except the first, tracked by a `first` flag, and the last array closes with "]}". The strings are pasted in without escaping. That is only sound because consteval checks such as CommandTextsArePlain run PlainJsonText over every text at compile time. The hint kinds are defined in check/hint_kinds.h as the kHintKinds table, so I can include that and add a "hints" array after the last existing array. Each element carries kind, title and fix.

I am keeping the same no-escaping approach for consistency. That means a matching HintTextsArePlain static_assert, so a quote or backslash in a hint's title or fix breaks the build rather than the JSON. The `first` flag must be reset before the new loop, and the closing "]" of the prior array is folded into the new key's prefix. A test should parse the output as valid JSON and confirm that "hints" has one entry per kHintKinds element, in order, with matching fields. The editor side still needs a look so that it reads the new array.